The capture session reads and writes the last chosen camera through free-standing global settings helpers. This makes it impossible to give a session its own settings or to run one without touching real user settings. The remembered camera should instead come from a settings store handed in by the caller, and nothing should be remembered when no store is supplied.

Today CaptureSession calls the free functions ReadOwnText and WriteOwnText with kChosenCameraKey. The read happens when it builds its own CaptureEngine, seeding AllowOtherCameras with the last chosen camera. The write happens in ChooseCamera when no external engine was supplied. Those helpers reach a global store, so every session shares it, and a test cannot isolate it. Elsewhere the same move is under way. The measure canvas, the photo measure dialog and the file list panel now take a SettingsStore reference instead of calling Settings() or ReadOwnSwitch directly. I want the session to follow suit through a settings pointer in its Options.

I'm making it a pointer rather than a required reference because some callers may have no store. With no store, the owned engine gets an empty QString, which means "first camera". ChooseCamera then skips the write but still selects the device. The existing rule that an injected engine never writes stays in place. Options needs the new member, and callers probably need updating to pass their store. A test should check three things: a stored identity seeds AllowOtherCameras, choosing a camera writes it only when the store is present and no engine was injected, and a null store causes no crash.